While the row index is still being built on another thread, a click on a row is answered by walking every column, with the build held meanwhile. For a typical row that is tolerable, but for the densest rows, such as an objective touching about half the columns of a large model, the walk is slow, so the first click on the most interesting row is the worst one. The dense rows should be ready early in the build and readable by the display, giving the same coefficients in the same order as the finished index. Tests should pin this down.

Today the cache starts a background build of the RowIndex and, until it is ready, the detail view falls back to walkRowCoefficients, pausing the build through the shared pauses counter so the two do not compete. The benchmark header says the densest row is the objective, about half the columns, and that the click benchmark only covers a typical row. A walk costs a pass over every column no matter which row is asked for. A dense row also has a long list to sort and show, so it is the slowest answer exactly when the user most likely clicks it.

I plan to pick the densest rows when startBuilding is called, using a coefficient threshold given as a new listedFrom argument, and to make their lists first on the build thread, before the RowIndex itself. The cache hands these out through denseRowsFor while a build is under way. It returns null once the index has been taken, because the index answers everything then. The lists are held in their own shared_ptr inside Built, so a view showing one of them keeps only the lists alive and not the whole build. Another option is to hurry the RowIndex build itself, but that is a whole-model job. Listing a few rows ahead is small and targets the rows that matter. The display sources get a denseRows pointer, and BuildRowDisplay should read from it when a row is picked. The row display test has to check that this path shows the same thing as the index, the walk and on-demand entries for every sort key.

Picking cannot count every row exactly on a big model without costing about as much as the index, so on large models I will probably sample the entries in stretches. The trap is a regular layout. If each column puts its objective coefficient at the same offset and the sample reads a fixed place in each stretch, the sample can miss that row entirely. The new RowIndexTest builds exactly that case: 32768 columns of three coefficients with obj always second, every third position, against stretches six long. It checks that a threshold of 70000, above anything any row holds, picks nothing, while 20000 picks obj alone. Small models should be counted exactly. The SplitModelTest case checks this with a threshold of 2: exactly three rows are picked, and each row's list equals the walk.

Rows can share a name, and a walk by name gives the same coefficients for both, so both rows named R2 should point at one list. listOfRow past the last row must return null instead of reading out of range.

Listing must respect the pauses too, or a click answered by a walk would race the listing. In the test I check that listToCome(obj) is true, then hold pauses at 1 and check that listAll has not finished after 50 ms and that a plain listOfRow(obj) still gives null. Then I release pauses, call listOfRow(obj, true) so it waits, and compare its 32768 entries with the index's row. Waiting while the counter is still held by that same caller would hang, so the view must let go of the pause before waiting on a list.

In the background test I pass 64 as listedFrom. I collect every listed row before indexFor, expect lists only when threads are allowed, and check that denseRowsFor turns null after the index is taken and that each list matches the finished index. The benchmark gains a click on the densest row during the build.